The tests still reach into the index view model to get at survey lines, and they unwrap every collection element through a `.item` member. Survey data now belongs to the window's document, and collection access should hand back the object pointer directly. The recordings tests should read lines and stations the way the rest of the code does now. That way they stay valid as the index model is slimmed down.

In the recordings test, the helper that processes a copied project calls `points.at(0).item` twice: once to hand the point to `PointProcessor::process` and once to keep it as a `Data_Point*`. `switchOffReprocessAndUndo` finds its station through `model->lineCollection()->at(0).item->refDataPoint()->at(3).item` and gets the line name the same way. The surrounding code is moving survey ownership into `SurveyDocument`, and `KIVO_Collection::at` apparently returns the element pointer directly now. The station-processing helper and the workflow and undo tests already show this. Once that is true, `.item` no longer compiles, and `lineCollection()` on the index model is probably on its way out.

So I switch the line lookup to `window->document()->lines()->at(0)` and drop `.item` everywhere in this file. For the header I include `SurveyDocument.h` so `document()` and `lines()` resolve. I keep `DataModel_Index.h`, because the test still uses the tree model to find the row it double-clicks. Going through the document rather than a new accessor on the model keeps the test pointed at the data owner. The assertions stay the same: the point must be non-null, the panel must show that station, and the calibrated blobs must match on first open. The test still checks that the document's line ordering matches the tree row being clicked. If the two diverged, `QCOMPARE(panel->station(), point)` would catch it.